The widgets read each element's attributes through the layout reader. That reader sits either over a live XML stream or over a layout that was parsed ahead of time, and the attributes it hands out should not depend on which one is underneath. Today, reading them off a parsed layout likely means rebuilding stream-style attribute lists for every element. The page-loading code also keeps its own copy of the widget-reading loop, plus a header-only switch. The attributes should read the same from either source, including names, prefixes, entities and empty values. What a widget has already taken should stay valid after the reader moves on.

Right now `cLayoutReader::attributes()` returns `QXmlStreamAttributes`, and every widget's `LoadAttributes` loops over `QXmlStreamAttribute`. In `cRunnerConfig::Apply` the page is built in turns. It sets `SetHeaderOnly(true)` on the parsed layout, calls `cRunnerLayout::CreateFromXml`, and turns the flag off again. It then runs a second copy of the widget loop with its own `cRunnerWidgetFactory` and `cWidgetBatch`, checking the time budget and `read.mCancelled` as it goes. So that loop exists twice, and the flag is only there so `CreateFromXml` stops after the header.

The attribute type is where the two backends meet. A stream reader has its attributes ready. A parsed layout probably has to assemble a `QXmlStreamAttributes` for each element it replays, which copies strings the widgets only compare and convert. I want a small attribute view both backends can produce. It should offer what the widgets already use: `name()`, `qualifiedName()` and `value()` as `QStringRef`, plus `size`, `isEmpty`, `hasAttribute` and `value` lookup by `QString` or `QLatin1String`. Each widget then changes only its loop types, not its comparisons. One alternative is to keep `QXmlStreamAttributes` and make the parsed layout cheaper. That still ties the parsed form to Qt's container. The interface I need is narrow enough to own.

For the header, I will split `CreateFromXml` into `CreateHeaderFromXml`, which reads orientation and the aspect ratio terms, and a member `ReadWidgets`. `ReadWidgets` takes an optional stop predicate and returns whether the element ended. `CreateFromXml` becomes the two calls in a row. `Apply` calls `ReadWidgets` with a predicate covering cancellation and the budget. If cancelled it returns true; if not ended it returns false. That removes the header-only flag and the duplicate loop. The predicate is checked before each read. Also, the header step no longer checks cancellation itself; the first stop check in `ReadWidgets` catches it.

The views have to hold their data themselves. The stream reader overwrites its attributes when it advances, so a view that only pointed into the reader would go stale. A widget may keep a copy of the attributes across reads. There are also finer cases. A prefixed attribute matches only by its qualified name, while `name()` drops the prefix. Namespace declarations are not attributes, as with the stream reader. Entities and character references must come out decoded, and an empty value must still count as present. On an end tag the list is empty.

Beyond the loop in `CreateHeaderFromXml`, each widget's `LoadAttributes` moves to the new types: text, date-time, the ZUNet button, fader, text and rooms widgets, and the templated leaf with its mode. Any other user of `reader.attributes()` still needs a look, and so does anything that relied on `SetHeaderOnly`.

The test should build the same document twice: once through a stream reader, once through a parsed layout via `Parse`. For each, it reads the first widget's attributes and compares them as name, qualified name and value. It also checks `size`, `isEmpty`, and `hasAttribute` and `value` with both string kinds. Rows should cover a plain element, no attributes, an empty value, a missing name, entities, a prefixed name beside an unprefixed one, and the last attribute. It should then skip the element and confirm the end tag has no attributes. Finally it reads the next widget's id and confirms the earlier copies still read the same.